A document set can hold DIVIR Oda (XML) and HTML forms, but the page window handles every page as a PCL/TIFF image. When a user opens such a form, it is treated as a picture and does not render properly. Zooming, original size and printing all act on an image that is not there. The wanted outcome: these pages appear as the browser renders them, in the page window. Zoom in, zoom out, original size and print should act on that browser view, so users can read and print these forms like any other page.

Today LoadThePage sets the window title, calls SetButtons, then takes the page's fill stream and passes it down the PCL/picture path. ZoomIn and ZoomOut go through ZoomInFactor and ZoomOutFactor and then ReSizeImage. OriginalSize sets the zoom to OriginalPageScale, or 37 when that is zero. PrintPage decides whether to set the page based on fDocSet, Is_Only_A_PCL_File and fCurrentImageIsTiff. None of this fits a form whose IsASmartDoc() is true, because its fill is XML or HTML and not a page image.

In LoadThePage I check info->fForm->IsASmartDoc() early. When it holds, I pass the fill bytes to ViewSmartDoc, or an empty QByteArray if there is no fill. I pass fDataFormat == fmtHTML as the htmlForm flag and false for fromFile, then call SetButtons and return. Otherwise I call a new ShowPageImage first, which probably brings the image area back after a browser page was shown, and continue as before.

Zoom keeps to one scale, HTMLPageScale, through the shared SmartDocZoomIn and SmartDocZoomOut helpers. Those multiply by 1.5 or 0.5 and clamp to 400 and 25. Original size on a browser page becomes 100. Each of these handlers still clears AutoScale first, and OriginalSize still calls KillSizer, before branching on fCurrentImageIsSmartDoc. Print hands off to PrintSmartDocPage.

The header also needs the tab widget, view and data-tree members. A test should pin the zoom steps and clamps, and that 100 is the original size. It should also check that a form with no fill for the page index still goes through ViewSmartDoc with empty data. I also need to confirm that fCurrentImageIsSmartDoc is set and cleared by ViewSmartDoc and ShowPageImage, and that this holds when moving between PCL and browser pages.